The maker-note formatters keep private copies of text helpers the reader already has. They parse whole numbers, split off the leading fraction before ", ", and trim blanks and control characters, and the directory reader trims its own way too. These copies can drift apart, and the Canon lens text could then split or parse its fields differently from the position formatters. One shared set of value-text field helpers is wanted, used by the reader and the maker-note formatters alike, with the same output as today.

In this file, TakeLeadingFraction sits in an anonymous namespace. It splits at the first kListSeparator, returns FractionValue of the part before it, and leaves rest from comma + 1, cut to 64 characters. Without a separator it returns 0 and keeps the first 64 characters. The maker-note LensText does the same thing by hand in a loop on a std::string. WholeNumber there duplicates ParseDecimal from DecimalText.h, which still needs a check that leading blanks and the '+' handling match. Trimmed exists twice, once on string_view and once on std::string, probably with the same result.

I plan to rename the internal header to TextFields.h and declare TakeLeadingFraction and Trimmed there. Both definitions move out of their anonymous namespaces, since the anonymous copies would clash with the new declarations. LensText then calls TakeLeadingFraction three times on a string_view, and the reader wraps Trimmed in std::string. Sharing a header is better than keeping copies in sync by hand. Every file that still includes DecimalText.h also needs a look. Tests should pin the lens text for a full four-value list and for a short list with no ", ", and CanonCustomFunctionsText with blank-prefixed and '+'-signed fields. They should also check that a user comment made only of blanks trims to empty.